When the desktop session ends (logout, shutdown) or the program gets SIGTERM, SIGINT or SIGHUP, it dies without first letting its pages hand their pending storage writes over, so recent work can be lost. Ending the program by other routes should be as orderly as its own quit.

Outside pages shown in other windows should not be sent the shell's write-handover request, and should not be able to delay a close or the program's end.

A page that accepts the request but never answers should not use up the whole wait.

Startup failure messages should be in French, the user's language, and say clearly what failed.

Today the only orderly end is `GtkApp::exit`. It collects every window's web view, starts `settle_page_storage` with `kStorageSettleBound`, and then destroys the windows and quits the application. If the loop ends any other way, `run` goes straight from `g_application_run` to `destroy_windows`, and the pages get no chance to hand their writes over. The application never asks to be registered with the session manager. The end signals keep their default action, so SIGTERM kills the process outright. At logout the display can also vanish under us before anything runs.

I'll cover three outside routes. First, I set `register-session` on the `GtkApplication` and connect `query-end`. GTK answers the query for us, and it may quit the application moments later with the display going too. So on query-end I simply call `exit(0)`, which ends the program while the session is still whole. A cancelled logout then finds the program already closed, with nothing lost. Second, the signals. The program's entry point has to take them before any thread exists, so I'll make that call there. In `run` I register a handler on `main_queue_` that calls `exit(0)`, so a signal ends the program the same way its own quit does. I need to stop signal delivery once the loop is over and in the destructor, because nothing may reach this object after that. Third, the loop can still end without `exit` having run. A new `settle_before_end` handles this: it starts the same wait if `ending_` is not yet set, then spins `g_main_context_iteration` until a new `settled_` flag is true. The wait's own bound guarantees this spin ends. If no settle is pending, or memory for the wait runs out, `settled_` is set at once. The callback `exit` passes now sets `settled_` too, so both paths use one flag.

Only pages served from our own scheme should get the request. An outside page would learn the event names and could take the request to hold a close or the end. So I'll add `shows_own_page`, which compares the URI's scheme case-insensitively with `config_.scheme`, and `own_pages`, which feeds the settle. In `on_close_requested`, a window showing an outside page is destroyed immediately instead of waiting. I prefer filtering at the call sites over teaching the settle module about schemes; that module stays about views only.

In the settle module itself, a page that cancels the event but never dispatches `zorvik:writes-handed` currently blocks its round trip until the bound expires. I'll give the hand-over a share of the bound, three fifths per `hand_over_share`, passed as a `handOverMs` argument. The script races its await against a timeout of that length. The IndexedDB round trip then always runs in the remaining time, whatever the page did.

The messages switch to French. The system's own text (`g_strerror`, the bus error) is kept in parentheses, because it follows the user's language anyway. The display check moves to `open_display` so the message can name the display that failed, or say that neither DISPLAY nor WAYLAND_DISPLAY is set. `Builder::run` now catches `std::bad_alloc` and anything else, not only `std::exception`.

Tests should pin down several behaviours. A loop ended externally still settles before the windows go. A window showing an outside page closes at once, and its view is never asked to settle. `hand_over_share(1000ms)` is 600ms. A second `exit` or a query-end arriving during the wait changes nothing. A signal after the loop has ended does not reach the destroyed object.